The preview's loudness measure gets in the way of playback. After an edit settles for a second, the whole mix is measured on a worker whether or not the preview is playing. If the user presses play, or is already playing when the measure starts, the measure runs alongside the sound it is meant to leave alone. The measure should run only while the edit stands still and the preview is paused. Starting playback should stop any measure under way, and the measure should be taken up again once the preview is paused, so the preview still ends up at the export's gain.

Today rebuildInBackground installs the new result and then, in the same coroutine, stops any earlier measure through measuring_. It waits kMeasureSettleTime with QCoro::sleepFor, and if the rebuild request is still the latest, it starts the measure on a worker. The only things that can hold the measure back are a newer rebuild and the player going away. Whether the preview is playing is never checked, so a measure can start in the middle of playback. Nothing stops one that is already running when play() is called.

I want the settle wait to be something I can restart and check again, rather than a sleep inside one coroutine. A single-shot measureTimer_ with kMeasureSettleTime as its interval does this. The rebuild stores its result as unmeasured_ and starts the timer. Each later rebuild replaces unmeasured_ and restarts the wait, so a run of quick edits still only leads to one measure. When the timer fires, measureWhenIdle does nothing if there is no pending result. If player_.isPlaying() it starts the timer again. Otherwise it hands the pending result, cleared with std::exchange, to a new measureLoudness coroutine along with the current rebuildRequests_. I keep the retry as a timer poll instead of hooking a pause notification. That keeps the whole rule in one place, and it costs one cheap check per settle period while playing. The timer is a member, so it goes away with the player like the old sleep did. I still need to check whether teardown should also stop it and clear unmeasured_.

Playback has to interrupt a measure that is already running. So play() calls measuring_.request_stop(), and measureLoudness catches Cancelled apart from other exceptions. I probably depend on the measuring code throwing Cancelled when its stop token fires. That is why platform/Cancellation.h comes in, but I need to confirm the worker path really throws it and does not return a partial gain. On Cancelled, the result is put back only if the controller still exists, the request is still the latest, and no newer result is already waiting. Then the timer is restarted, and once a timer tick finds the preview paused, it measures again. Any other exception still ends quietly, since a sound that cannot be read is reported by the player.

There are edge cases to check. A rebuild during a measure also calls request_stop. Its Cancelled then sees a stale request and drops the result, which is right, because the new rebuild has already queued its own. A rebuild that comes after a cancel but before the retry finds unmeasured_ already set, so the old result is not put back over it. The QPointer guard stays, because the coroutine outlives the call that starts it. I also need to check how the shuttle relates to isPlaying(). Shuttle moves call into the player without going through play(), so a measure may still run while shuttling if isPlaying() reports false then.

Elsewhere, the header gains unmeasured_, measureTimer_, measureWhenIdle and measureLoudness, and its comment on measuring_ has to grow to cover the new members. The qcorotimer include goes, and utility comes in for std::exchange. The comment on kMeasureSettleTime should now say the wait is also with the preview paused.

Tests should check that a rebuild followed by play within the settle time starts no measure until the preview pauses, and that one settle period after pausing it does measure. They should check that pressing play during a measure cancels it and that it runs again after a pause. They should check that a rebuild during a measure throws away the stale gain and applies only the newest result's gain. Finally, several quick rebuilds while paused should give exactly one measure.